The set-source compiler, data checker, captions handling and unpacking code now live inside the qa98pack tool's own directory and namespace. Other programs, such as the round-trip fuzz harness, cannot reuse them cleanly. They should become a separate authoring library that the pack tool and other programs both depend on.

Today the unpacking tests include headers like qa98pack/unpacking.h and qa98pack/set_source.h and sit in namespace qa98::pack, which ties the authoring logic to one command-line tool. I am moving byte_text, captions_source, data_check, set_source, unpacking and their helpers into an authoring directory under the qa98::authoring namespace. The cp932 helper is renamed to cp932_text along the way. The tool-specific pieces stay in qa98pack: argument parsing, commands, file I/O, contact sheets and preview screens. Tool files pull in the moved names with narrow using-declarations such as authoring::bytesOf, so their bodies need no edits.

For this test file the work is mechanical. I repoint the includes, re-sort them alphabetically, and change the namespace that opens and closes the file. The test bodies stay untouched, so the suite still pins the existing unpacking behaviour, including the note on captions that the reader cuts. Any build target lists, and the diagnostics header that the tool now includes, still need checking.